The fit report hard-codes its own table of parameter units, separate from the units the main window shows. If a unit in the window changes, the report silently disagrees. The report should take its units from the same source, still written with proper µ and superscript glyphs.

Today `ParamUnit` returns a pointer into a fixed table: "a.u.", "s", "µM⁻²s⁻¹", "µM⁻¹s⁻¹", "s⁻¹". The window already keeps plain forms such as "uM-2s-1" in `kParamUnits` in core/defaults.h. I'll derive the report's glyphs from that by converting plain text: 'u' becomes µ, '-' becomes superscript minus, and digits become superscript digits. The chart's `ScaleFor` already carries its own superscript table for "×10⁻⁷"-style titles. Rather than keep two tables, I'll expose one `UnitGlyphs` function and let the chart call it on `std::to_string(exponent)`, which also handles the sign. This only works because the plain units never contain a literal 'u' or '-' that is meant as itself.

Since the glyphs are now built, `ParamUnit` and `QuantityUnit` must return `std::string`. Every caller that relied on `const char*` still needs a look. BFluo's plain unit is empty and should still read "a.u.". An out-of-range index should still give an empty result. Tests should check that each index gives exactly the old string, plus scale titles for negative and positive exponents.